The pterodactyl raid, the jungle hunt and the elevator puzzle each repeat the same scaffolding. Each has its own copies of the pass and fail result codes, its own frame-observer hook, and its own display, status and health pointers. Each also has its own way of being constructed and run. The jungle hunt takes a display setter plus run-time arguments, the elevator puzzle takes the display in its constructor, and the raid takes everything in its constructor. Callers and the test harness have to treat each minigame differently. Each minigame also duplicates the pause, present and end-of-stage handling. The minigames should share one common shape so they can be created, run and observed the same way.

Right now CPteroRaid takes a KWindow, a GHero, a GHealth and the tiles in its constructor. It stores them as raw pointers and declares kPassed and kFailed itself. It keeps a std::function observer that Run calls before presenting each frame. Run also resets GPause, checks for the menu choice, sets brightness and flips the back buffer, then calls GPause::EndStage. It maps the outcome to kResultLeftToMenu, kPassed or kFailed. The jungle hunt and the elevator puzzle repeat most of this with different signatures, so nothing can hold "a minigame" generically.

I'm moving the shared parts into a CMinigame base that the three classes inherit from. It takes a CMinigameParts bundle, keeps the display, status and health for the subclasses, and owns the observer. It also provides BeginFrames, PresentFrame(brightness) and EndFrames(won). PresentFrame returns false when the player leaves to the menu. That is why the raid's loop ends on !PresentFrame(m_state.fade), or on won with fade at or below 0, or on lost. EndFrames turns the outcome into the result code. I chose one bundle struct over per-game parameter lists because the jungle hunt also needs the wheel and the level. Run becomes a parameterless virtual, so any minigame can be driven through the base class.

The raid keeps m_tiles itself and reads it from parts.tiles. It still smooths the tiles only when the pointer is non-null. Picture loads now go through PictureFile, and sound ids 14 and 21 get named constants from GAssets. The call sites that build these objects and call SetFrameObserver will probably need updating. Tests should check that the raid still returns pass when it has won and faded out, fail when the last life is lost, and left-to-menu through the pause. They should also check that the observer fires once per presented frame.